A key change rewrites every page of the database under the new key, and today each page goes to the file as its own write. Journal writes are already gathered while a key change runs, but the database's page writes are not, so one system call per page costs more than the rest of the key change's work. The database's writes should be gathered during a key change as well. Everything the engine wrote must still be in the file at each sync and when the key change returns.

Right now the DatabaseFile record has a gatherJournal flag. It only changes how the journal buffers its writes. databaseWrite sends each encrypted piece, or the plain bytes when writes aren't keyed, straight to the real file's xWrite. A key change writes the pages in ascending order, so these writes are contiguous and could go out together. I'll rename the flag to gatherWrites so it covers both files. The record gets a pending buffer with a byte count and an offset. Every store goes through one helper: if the new bytes follow the pending ones and fit within 64 KiB they're appended; otherwise the pending bytes are written first. If the buffer can't be allocated, or one piece is bigger than the limit, the write goes straight through. A flushDatabase entry point writes out what's gathered, and a failed write keeps the bytes so a retry can write them again. Turning gathering off through setWriteGathering must flush both the journal and the database. releaseDatabase frees the buffer without writing it.

The harder part is ordering. Gathered page bytes have to reach the file before a sync, a read, a truncate, a size query or a close. The shim's flushBefore probably needs to know whether an operation only looks at the file, changes it, or writes to it, since only a write that follows the pending bytes may leave them in place. A test should count database bytes written above and below the shim and check they're equal at every sync and after changeDatabaseKey returns. The kill-point test now sees fewer writes, so its lower bound on the total has to drop.